The UI sources sit in one flat directory and are included by bare file name, with every class in the global namespace. Group them into subdirectories (screens, forms) and put the project's code under a common kvadrolab namespace. This avoids name clashes and makes the layout easier to navigate.

Right now SecondaryWindow's source pulls in its own header and the fonts and formbuilder headers by bare name, so it relies on a flat include path. Its constructor and closeEvent, which ignores the close event and emits returnToMain, are defined at global scope. Once the headers move into screens/ and forms/, these includes have to carry the directory prefix. The definitions also have to sit inside namespace kvadrolab so they match the declarations, which will probably be wrapped the same way in the header. I'll wrap the whole file body in the namespace instead of qualifying each definition. That keeps it consistent with the other files being moved.

Nothing about behaviour changes. Other work still needs a look. The header and every other moved file need the same wrapping. Anything that uses SecondaryWindow from outside the namespace, such as main or other screens, needs qualifying. The build file's source list and include paths need updating, and the Qt moc must still find the Q_OBJECT class. A clean build plus a quick check that closing the window still returns to the main window should be enough to confirm it.